The golden-image tests for the editor pick factory programs by their numeric index. If the factory bank is reordered or programs are inserted, the tests silently render different presets and compare them against goldens captured for other sounds. I want each case tied to the named factory program it is meant to show, with a clear failure if that program no longer exists.

Right now each entry in kCases carries an int program that goes straight into vorn->GoToProgram, so sync_heaven means slot 0, classic_analog_brass slot 7, broken_synth_hold slot 49 and long_texts slot 13. Those numbers only match their golden files as long as the factory list keeps its order. A reorder would either produce a confusing pixel mismatch or, worse, capture new goldens of the wrong preset without anyone noticing. The names "Sync Heaven", "Classic Analog Brass", "Broken Synth (Hold)" and "S/H Rezo Pad" are the real identity here, so I'll store those as the case key and resolve them to an index at test time.

The lookup is a linear scan from 0 up to PluginBase::kPresetCount, comparing against vorn->GetPresetName with a std::string wrapper so it compares contents rather than pointers. If nothing matches, an ASSERT_LT on the index stops the test with a message naming the missing program. That is better than falling through to GoToProgram with an index past the end. The stretchTexts case renames the preset after selecting it, and since the lookup runs before that, it still finds the factory name. The names need to match GetPresetName exactly, including the parentheses and slash, so that is worth checking against the program bank.